When the views start up, the page the operator had on screen last time is not restored; the monitor settings saved in monitor.dat are not read at that point, so the display opens on the default page. The views' start-up should load the monitor file so the previously shown page comes back, and this needs a test so it stays that way.

Today LoadMonitorFile reads monitor.dat into the global monitorFile. It falls back to DefaultMonitorFile when the file is missing or short, and a short file is left untouched on disk. The existing MonitorFileTest cases cover that loader on its own. What is missing is the link from start-up: LoadViewStartup from shell/startup.h probably does not call LoadMonitorFile yet, or not at the right point, so the saved page is never picked up. The fix is for that start-up path to load the monitor file before the views use the page. I prefer this to having each view read the file itself, because the loader already handles the missing and short cases in one place.

Calling the real start-up from a test touches more globals than monitorFile. It likely also reads or sets currentSite, siteList and systemSettings. So the fixture saves those three when it is built, and in TearDown it resets monitorFile to the defaults, restores them, and then lets ProgramFolderTest tidy up. That keeps the other tests isolated. The new test writes a full-length file whose first word is 3, runs LoadViewStartup, and checks that monitorFile.Page() returns 3. That pins down that the page comes from the file and not from the defaults.